Four subcommands of kestl, namely cat, edit, open and backup, still fail straight away with "kestl <word> is not implemented yet". That happens even though the command line accepts them and they show up alongside every other command. Users who try to print a managed file, edit it, open its source, or make a backup get nothing useful. These commands should do their actual jobs. They should behave like the rest of the toolset, so the CLI has no more dead ends and the stub message never reaches users.

Right now `dispatch` visits the command variant and sends each alternative through `run_handler`. For CatCommand, EditCommand, OpenCommand and BackupCommand it passes a local `Pending` functor. That functor has two call operators, one taking the command alone and one taking a `repo::Repo` plus the command, so it fits whichever shape `run_handler` invokes. Both operators return an Error built from `Command::word`. Every other command already has a real handler such as `run_list`, `run_status` or `run_secret`. These four are the only ones still on the stub.

I am writing `run_cat`, `run_edit`, `run_open` and `run_backup` in the same style as the existing handlers, and I am wiring them in where `Pending{}` is now. When none of the four uses it any more, `Pending` should be deleted rather than kept around, because nothing else needs a generic "not implemented" path. Each new handler has to match one of the call shapes `run_handler` accepts. I still need to check that each one's signature, command-only or repo-plus-command, matches what it needs.

Cat and edit read file content, so I am adding `fs::read_text`. It reads the whole file and rejects content that is not valid UTF-8 with "stream did not contain valid UTF-8". That check is currently inlined in `show_licence`, which can switch to the helper so the message stays identical. Backup writes archives that only the user should be able to read. Instead of the process-wide `ScopedUmask` around `process::run`, `run_private` should set `process::k_private_umask` on the invocation and take it by value. A test should cover `read_text` for a UTF-8 file, a Latin-1 byte file that gets the exact refusal message, and a missing file that reports "No such file or directory".